The ring benchmark's quality line only describes the scene at the end of the run. A mass that leaves the world box mid-run, or whose position becomes not-a-number, goes unreported. I want a count of masses that escaped the box, checked after every step, so solver breakdowns show up.

Today MeasureQuality reports overlap, outsideMax and ringsInside, all taken once after the last step. outsideMax measures how far a mass's circle reaches past the box inset by its radius. That is a penetration depth, not a yes-or-no answer to whether a centre left the world. A mass that flies out and comes back, or one that is gone by the end, is easy to miss. I plan a small public CountEscaped(scene) that reads the box with TPhysics::GetBounds and counts masses whose centre is not within minX..maxX and minY..maxY. The bounds are inclusive, so a centre exactly on a wall does not count. I write the test as the negation of "inside", so a NaN coordinate fails every comparison and counts as escaped. A check of the form "x < min or x > max" would silently pass NaN.

MeasureQuality fills the new escaped field from the same function. The benchmark needs the value per step, so it calls CountEscaped after each warm-up and timed step, outside the timed span, and keeps the maximum. It prints that on the quality line, and the header comment needs the new field. Tests should pin down four cases: a centre beyond a wall counts, one on the wall does not, NaN counts, and the printed value is the running maximum.